The map's doubtful-position check re-implements the data checks' outside-province rule, so the two could drift apart. A depot's capacity class also comes from its recorded actual totals rather than from the design capacity of its warehouses and tanks. The map should show the same outside verdict as the data checks and should size depots by design capacity, so both views agree.

Today doubtOf takes a PositionState and a LonLat separately. It looks up the province itself and calls liesOutside directly. The data check in the checker does almost the same steps: it skips positions that are not Known, finds the province by region code and calls liesOutside. Two copies of one rule can diverge, and the map's doc comment only claims it uses "the same rule". I want one verdict, provinceLeft, which takes the whole StoredPosition, returns the province that was left or nullptr, and returns nullptr for anything not Known. The checker can use the returned province in its message. doubtOf then keeps only the Missing and Unreadable branches and defers to provinceLeft. For that, readPoints must collect whole StoredPositions instead of states. I will also update the header signature and comments, including what capacity means.

For capacity, the depot query currently adds cfzcr and ygzcr. It should instead sum sjcr of its warehouses and sjgr of its tanks, matched on both qyzzjgdm and kdbm, with coalesce so a depot with no children gets 0. The tests should pin down that 郑州一库's capacity is 6000 + 2000 and its class UpTo25k. Childless depots should fall to CapacityClass::None. The doubtful count of four should be unchanged.